When a parameter is inserted with both a bad target and a bad value (an infinite double on the root node, or the filename "|" on a null node), the refusal should blame the invalid node: code 1007, "Invalid zem named node". Callers then fix the real problem first.

The ReadBack test already checks that edits which would make an unreadable tree are refused with their own code, and that the written body matches the edited one. What it does not pin down is the order of the checks when a call is wrong twice. Probably zemeInsertNewParameterDouble and zemeInsertNewParameterFileName look at the value first, so an infinite double or a "|" filename is reported as a bad value even when the target is the root or null. That points the caller at the wrong argument. I want the keyword checked before the value in both functions: the target has to be a keyword before its value means anything.

The test should call both functions with both arguments bad. Each call should return nullptr and report code 1007 with "Invalid zem named node", twice in all. The written body should still equal the edited one, so neither refused call has touched the tree.